Each page-state source file re-declares its own logging category locally (for example logOpname here, and logKasBank, logPelanggan, logRiwayat and logRiwayatServis elsewhere). These scattered forward declarations can drift from the definitions. The categories should be declared once in a shared place so every page logs consistently.

Right now this file forward-declares logOpname with Q_DECLARE_LOGGING_CATEGORY just after its includes. It then uses that name in _muatDetailBaru when a new opname session fails to load, logging "sesi opname baru", the id, "tidak termuat:" and the error text. Several sibling page states repeat the same pattern with their own names. The definitions live somewhere else, and each file just trusts that the name matches. Nothing at compile time catches a renamed or missing category until the linker fails. It also keeps the list of categories fragmented across files.

I'm including a shared catatan header and switching the warning to catatan::opname. That puts every declaration in one header, under a namespace, which the project's other pages will share. The local declaration goes away, and the message text stays the same. The definition of catatan::opname probably needs to exist in a matching source file, and it should keep the same category string so existing logging filter rules still match. I still need to check that. The behaviour to verify is that the warning still appears under the opname category when a load fails.